Opening, creating and loading a house leaves the window in a half-settled state. After 新規, and after a file is opened, the sheet is resized but not brought back to the centre. Before the forced 概要 OK, the result panel shows scores worked out from a foundation class and deterioration factor that have not yet been derived from the file, so the numbers change as soon as OK is pressed. Starting 開く also leaves the input-mode radios checked while the mode itself is cleared. Each of these should show, from the start, the state the user is actually in.

Right now FileNew, ReadFile and AfterOpen each call form_.UpdateSheetSize after resetting or loading. That sizes the sheet but does not centre it. AfterOpen does call CentreSheet, but before CenterToorishinn and the resize, so the resize has the last word on where the sheet sits. I'm replacing each of these calls with Sheet->ApplySheetScale. In FileNew and AfterOpen it is followed by CentreSheet, so the new size and the centred position are settled together. In ReadFile only the scale is applied, because AfterOpen does the centring afterwards. The CenterToorishinn hook in WireProgram gets the same trailing CentreSheet, so the command-line path behaves the same way.

The score problem: ReadFile hands back the loaded settings, but KisoClass and the rekka factor are only recomputed when the user presses OK in 概要. Between the load and that forced OK, the panel shows stale values. After LoadHouseFile succeeds, I'll set KisoClass from DeriveKisoClass and call CalcRekkaFactor. That is the same derivation OK performs, so running it a second time on OK changes nothing. LoadCommandLineFile needs the same KisoClass step. I'm doing it only on a successful load, so a rejected file leaves everything as it was.

For FileOpen, setting InputMode to -1 and showing the palette does not touch the radios. The one that was checked stays checked even though no mode is active, and a click on it would never fire a toggle. ClearInputMode sets IM_None, checks the hidden Rnull radio so the ten visible radios uncheck, and refreshes the palette. Tests should pin down three things. After FileNew and after opening a file, the sheet is centred at its new scale. KisoClass and the rekka factor match what 概要's OK would produce before OK runs, and running OK leaves them unchanged. After 開く starts, no visible mode radio is checked and InputMode is IM_None, even if the file dialog is then cancelled.